The keyboard interface makes the game query each of 256 virtual-key codes every frame. That ties input to Windows key codes and makes each per-frame read take 256 calls. Keyboard input should be reported once per frame as the set of game controls being held. The tracing keyboard should keep reporting the moment a press is first seen.

Today TracingKeyboard wraps AsyncKeyState. For each virtual key it compares the result with a 256-entry down_ array. The first time a key is down that was up at its previous read, it sets newPress_ and stamps readAt_ with now_(). The sampler reads all 256 codes every frame, so this works, but only because of that pattern. Since the keyboard is becoming a single HeldControls() call that returns a platform::Controls set, the wrapper has to change with it. It forwards the call, keeps held_ as what the last read found, and marks a fresh press when any control in the new set was not in held_.

I loop over platform::kControlCount and test Has for each control. I only need "any newly held", so I don't need a set difference, and I don't know whether Controls offers one. The first-read-wins behaviour stays: readAt_ is set only while !newPress_. The header comment, the member, and the trace format description all move from "key" to "control". Tests should pin a few things. A control held across two reads counts once. A second control becoming held while another stays held counts as a new press. A release followed by a re-hold counts again. readAt comes from the first read that saw the press.